The gradient query of the peril field is slow on fields made of the built-in native geometries. Today every gradient is computed by calling each geometry's Python `gradient` method, even when the geometry's type is exactly a native one whose model already knows its shape. That holds in both query paths: per quadtree node, where each listed geometry is asked for every group of points, and in the direct nearest-geometry path. Native geometries should be answered inside the extension, giving the same values their own method gives. Subclasses and Python-side geometries should still be asked through their own method.

Right now `gradient` takes a snapshot through `start_query` and gets the geometry objects as `q.geoms`. On the tree route it groups points with `group_by_node`, wraps each node's list indices, and for every listed geometry calls `geometry_gradient`. That function invokes the geometry's Python `gradient` with `min_dist_select` and checks that the result has 2·k values; the caller then adds it into the output rows. On the direct route it builds an `Engine` from the object list, finds each point's nearest geometry, puts the points into buckets by geometry, and asks each bucket through Python. So even a field made only of native geometries pays one Python call per geometry per node group, plus an array round-trip each time, although the engine can already measure those same geometries natively.

The query engine is moving out of state.hpp into its own engine.hpp. It now reads from a compiled model that the `PerilMap` keeps between calls (`f.compiled`), so the snapshot gives me `q.G` and `q.model(f, metric, ...)` rather than a vector of objects. Because of that, `geometry_gradient` has to take the geometry handle itself (`engine.geom(j)`) and no longer index into a list. For the tree route I'll use the shared `tree_route` / `for_groups` helpers, which pass each group's rows, the gathered points and the resolved list. I can then drop the local index wrapping.

The native shortcut only applies when the gradient truly follows from the model. `is_native_exact` rules out subclasses, which might override `gradient`. The geometry must also report `model_gradient()`. When both hold I fetch its part sets via `engine.sets(j, sets)`, run `core::nearest` over the group, and compute -exp(-d2)·G·(x − c). Here c is the closest point on the nearest part, from `core::part_closest` with the stored parameter t, and G is the geometry's `grad_matrix` converted by `to_mat2`. I add 0.0 to each component so that no negative zeros appear and the output matches what the Python method returns. If `sets` fails, I fall back to asking the geometry.

For the direct route, `engine.nearest` already finds the winning set for each point, so I'll have it also hand back the per-point `Nearest` records and expose `nearest_sets()`. That way I don't have to search a second time. A point whose nearest geometry is native, and whose `near[i].set` is non-negative, gets its gradient written in place. I cache G per geometry in a small map, because `grad_matrix_of` goes through a Python attribute. All other reached points are still put into `by_geom` buckets and asked in batches. Points with a non-finite distance or a negative ref still keep (0, 0). The empty-field case now tests `q.G == 0`.

There are edge cases. A Python geometry can win the nearest search, and its `near[i].set` then tells me nothing; the `set >= 0` guard sends it down the asking path. A native geometry with no `grad_matrix` goes through `require`, which presumably raises with a clear name. On the tree route the per-geometry nearest has to run over that geometry's own sets, not the merged ones, because the gradients are summed per geometry.

Tests should compare native results with the values from each geometry's own `gradient`, on both routes. They should cover mixed fields where a Python geometry is nearest to some points, and a subclass of a native type whose overridden `gradient` must still be called. They should also cover points that no geometry reaches (kept at zero), outputs with no negative zeros, and the empty-field shortcut.